Plotting a render keeps the whole input and output audio in memory, so an hour-long session costs a lot of memory just to draw one overview picture. The plot should work from a summary whose size is bounded, whatever the length. It must still show every peak, however short, and exact samples around the hit for the close-up view. Quiet tails are also invisible today: an echo 40 dB down barely moves the waveform. Output lanes should carry a level-in-dB trace, so a decay can be read at a glance.

Today `PlotData` holds pointers to two complete `AudioData` objects, plus `hitFrame`, `echoSeconds` and `title`. `PlotCanvas` takes the sample rate and length from those objects. It works out the full scale with a `FullScale` pass that runs `MeasureChannel` over every channel. Each lane draws columns from a raw `std::vector<float>`. Nothing here streams, so the plot can only be made once both signals have been read into memory in full. I want to split what the plot needs from where the samples come from. Each channel becomes a compact signal summary, and `PlotData` carries the sample rate, the length in seconds and the full scale as plain values.

For the overview I'll keep a min/max envelope with a fixed maximum number of bins. When the bins fill up, pairs of neighbours merge and the frames per bin double. Memory stays bounded, and a merge takes the min of the mins and the max of the maxes, so no extreme is ever lost. Picking one sample per stride would be cheaper, but it drops single-sample spikes, which are exactly what a click test shows. Fixed bins sized from the total length won't work either, because a streaming caller doesn't know the length ahead of time. The detail view needs real samples, so I'll add a small window that keeps exact frames from a given first frame up to a capacity. Columns try that window first and fall back to the envelope.

There are edge cases. Coarsening with an odd number of bins has to carry the last bin over by itself. A range query that starts at or past the end must report failure rather than read past the data. The window gets frames in blocks that can straddle its start and its end, and it must neither skip nor repeat frames. Since the input may have fewer channels than the output, an input lane should fall back to the last input channel it has. The dB trace runs from 0 dB at the top of the lane to -60 dB at the bottom, clamping anything quieter. Silence maps to the floor instead of taking the log of zero. Only output lanes get the trace.

The existing tests build `PlotData` field by field from `AudioData`. I'll give them a `PlotDataFromAudio(input, output, hitFrame, echoes, title)` helper, which probably lives beside the plot code so that callers holding whole files keep working. It has to fill in the full scale and probably the longer of the two lengths, as the canvas did before. The "nothing to plot" test keeps its error text and its check that no file is written.

The envelope test should feed an hour at 1 kHz in 1000-frame blocks into 64 bins, with one 0.9 spike and one -0.7 spike. It should check that the frame count is 3600000 and that frames per bin times 64 is at most twice that. It should check that both extremes survive over the whole range, and that a query on the spike's own frame sees it. A stretch before the spike must read flat, and a query past the end must fail. The window test offers 700-frame ramps to a window at frame 1500 with capacity 10, and expects exactly the values 1500 through 1509.

Last, a pixel test for the dB line. A mono click has echoes at 0.1, 0.01 and 0.001 of full scale, 1000 frames apart. In the output lane, the columns around the -40 dB echo should show the line about two thirds of the way down. The test scans a few columns near that time and compares the highest line pixel with 149·40/60, allowing a small tolerance.